Every korvel command waits on the profile-list lock, and it creates that lock, before it does anything. This includes commands that only read the list. So a plain listing hangs behind a long-running command for no reason. There is a second problem. If a `korvel create … --import` is killed partway through, the leftover half-imported profile makes the next command fail outright, even though the profile could simply be emptied and the work could go on. Read-only commands should run without waiting. Commands that change profiles should still run one at a time. An interrupted import should be reported alongside the command's result, not in place of it.

Today `runHere` builds a `ProfileListLock` on the support directory for every invocation. It then constructs the `AppModel` with fixed options and returns a failure whenever `errorMessage()` is set. That covers two different cases. One is a list that cannot be read, which is a real failure. The other is the model noticing an import that broke off and clearing it, which is only news. The model is changing: writes go through `changeProfiles`, which takes the store's own `FileLock` with a short wait. Recovery of interrupted imports now happens only when the model is told to maintain. So the CLI should use that same lock file, `ProfileStore::lockURL()`, and not a separate lock. That way the window and the commands exclude one another on one file.

I'll ask `CommandSyntax::readsOnly(invocation)` whether the command is read-only. If it is, I take no lock at all. The list is replaced atomically, so reading it needs no lock. I also pass `!readsOnly` as the third `AppModel::Options` field, so a read-only command doesn't repair, renumber or rebuild anything. For the other commands I hold a `FileLock` in a `std::optional` for the whole command. It has no timeout, and it keeps the existing "Waiting for another korvel command to finish…" progress message. The separate lock type is no longer needed here. Whether it is still used anywhere else needs a look.

When `model.interruptedImport()` is set, I keep the model's message and end it with a newline. I don't fail on it. After the event loop finishes, I put it in front of the command's `errorOutput`, so the user sees it above anything the command itself reports. Any other error message still fails the command as before. A test should start a mutating command over a data directory that carries the interrupted marker. It should check that the command succeeds and that its error output begins with the interruption notice. Another test should check that a read-only command neither waits on a held lock nor clears the marker.